Every line added to the on-screen log list allocates memory: a new string is built, and the oldest is discarded once the list is full. Each protocol line of a large message passes through the list, so this churn adds up. Adding a line to a full list should allocate nothing.

ListBox today keeps a deque of strings capped at kMaxLines. RelayLog::AddToList builds a fresh string from time, prefix and text and moves it in, and popping the front frees the oldest. I'm replacing the deque with a fixed ring of strings that reuse their buffers. Each new line is cleared and rebuilt from string_view pieces in the next slot, which is the oldest once the list is full. I'm not keeping a pooled deque because a fixed array with first_ and count_ is simpler and never allocates nodes. Lines() no longer exists, so the terminal view's DrawList has to read through Count() and Line(index). Its math for shown, first and the selected last row stays the same.

Edge cases are wraparound when first_ advances past the end of the array, and indexing relative to first_. AddItem should return the stored line so ListLineAdded gets it without a second lookup. A test should add more than kMaxLines lines and check Count, the oldest-first order and the newest line.